The tracked reader in the live decoder spends more arithmetic than it needs to in its hottest loop. For every block, and in the plain case of the second block path, it counts the changes seen early and the changes seen late separately and then subtracts the two counts to get the offset. Each count costs its own multiplication. Most blocks go through this path, so I want the offset computed with less work. Every decoded result must stay exactly the same, including the offsets, the change counts and the "unsure" flag for tokens and handshakes.

Right now both places compute `early` and `lateOnes` as integers. Each is a call to `bytesSet` on a byte mask, and `bytesSet` counts the set bytes by shifting the mask right by 4, multiplying by `kOnes` and taking the top byte. The offset is then `kHalfUnit * (lateOnes - early)`. The same integers also serve as truth values in the `unsure` test: a nonzero `early` or `lateOnes` means some change was seen at that point. So each block pays two multiplications where the code only needs their difference.

The two masks have a property the code can use. In both places a change counts as early where it shows as new, and as late where the lines keep their levels between samples. A byte should never be both, and the comment I'm adding says so. Given that, I can compute `late + kAll - early` and count it once. Going by what `bytesSet` does, `kAll` sets one bit per byte, the 0x10 bit. Then each byte of the sum holds 0, 1 or 2 times 0x10: it starts at 0x10, gains 0x10 for late and loses 0x10 for early. Subtracting `early` from `kAll` never borrows, because `early` lies within `kAll`. Adding `late` never carries across a byte, because 0x20 still fits in the byte. After the shift and the multiplication the top byte holds 8 + late − early, and that is at most 16, so it fits. Subtracting 8 gives the difference. I'll wrap this in a small helper next to `bytesSet`. Another option is a popcount intrinsic for each mask, but that costs two operations again and depends on the target, so one multiplication is better.

The edge cases matter. The trick needs both masks to sit only on the 0x10 bits. That holds if `asNew`, `asNew2` and the result of `sameLevels` are byte masks of the same form, which is probably true because `bytesSet` already assumes it. I still need to check each of them. If a byte were ever in both masks, the old code would count it in both totals, so they would cancel. The new code would instead get 0x10 in that byte, which also counts as zero, so even that case agrees. Masks with stray bits outside 0x10 are a different matter and would break the trick.

Since `early` and `lateOnes` become masks and stop being counts, the `unsure` conditions must compare each one with zero explicitly. They mean the same as before. The second path keeps its crossing term `(starts ? kUnit : -kUnit) * crossings` next to the new difference, and `changes` is still counted from `change` or `measured` as before.

A test should check the helper against `bytesSet(late) - bytesSet(early)` for every assignment of each of the 8 bytes to early, late or neither. That is 3^8 cases, so it can be exhaustive, and it must cover the extremes −8 and +8. The decoder's existing captures should also give identical offsets, change counts and unsure flags.